The tray menu has no way to keep the floating text out of the way while a full-screen program is running. Users want a "全屏时隐藏(&F)" toggle there, and they want its state to survive a restart like the other main-form options.

Today LoadSettings reads twelve keys from the secMainForm section, each one defaulting to the current value except Position (0) and Combobox1.Text ("all.txt"), and SaveSettings writes those same twelve keys in a single replacement of the file. The new tray toggle holds its state in a QAction. If nothing persists it, the option resets to off on every start, so the settings struct needs a hideInFullScreen field, default false, next to outline. I read and write it as a HideInFullScreen boolean with ReadBool and boolText, as the neighbouring keys do. Putting it in the same SaveSettings batch keeps all-or-nothing writing: if the file can't be replaced, this key isn't written either. I also update the header comments from twelve to thirteen keys.

An INI file from before this change has no such key, so loading must leave the default in place. The menu sets its checked state through setHideInFullScreen under a QSignalBlocker, so restoring it at load time doesn't emit a toggle. The code that connects the menu to these values, and the actual full-screen detection, still need a look. A test should check that the key round-trips, that a missing key keeps the prior value, and that a failed write leaves it unwritten.